Files whose loaded name contains no dot, such as "README" or "Makefile", currently get no generated file name. They are treated as if a name could not be made. They should instead get a name of the form "<digest>_<number>" with no extension, while still obeying the name-length limit. Path components without a dot can be file names too, so these files must be handled like any other.

Today GeneratedFileNameLength looks for the last dot in the loaded name and returns 0 when there is none. That is the same result it gives for "too long", so callers treat a dotless name as one that cannot be generated. GeneratedFileName then slices the extension with loaded.substr(loaded.rfind('.')). This only works because the early 0 keeps a dotless name from reaching it; substr at npos would throw. The rule for what the extension is therefore lives in two places, and the slicing in GeneratedFileName depends on the guard in the length computation.

I will pull the rule into one small helper. It returns the text from the last dot to the end, dot included, or an empty view when there is no dot. Both the length computation and GeneratedFileName will use it, so they cannot disagree. Deleting only the early return would not work, because the length arithmetic and the caller's substr would both misbehave at npos.

The limit check stays as it is: a name longer than the limit gives 0, and a name exactly at the limit passes.

Edge cases follow from "last dot":
- A trailing dot keeps just ".".
- A leading-dot name like ".bashrc" keeps the whole name.
- A name with several dots keeps only the final suffix.
- An empty name keeps nothing.

Tests should pin down that a dotless name produces "<digest>_<number>" and that its length is the digest size plus one plus the digit count. They should also cover the at-limit versus over-limit boundary, and the leading-dot and trailing-dot cases.